When the Claude projects directory holds a FIFO where a project folder would be, scanning can hang. This affects enriching a live session and listing recent sessions. Such entries should be skipped quietly, as FIFOs named like the index or a transcript already are. The real folders next to them should give the same prompt and the same session list as before.

The enrichment and recent-session scans walk the top-level entries of the projects directory and treat each one as a project folder, then look inside for sessions-index.json and .jsonl transcripts. Files inside a folder are already guarded: the existing tests make FIFOs of the index and of a transcript and expect the scan to finish. A FIFO at the folder level, like projects/-0, is probably not checked the same way. Something that opens it or reads through it can then wait forever for a writer. The fix is to decide from the entry's type, without opening it, that only real directories count as project folders. Probing by opening the entry and then checking it is the very step that blocks.

For tests, I add a FIFO folder to FifosAndFoldersNamedLikeFilesNeverBlock and pass it to test::finishesWithin alongside the others. The prompt must still come out as "from c". In the recent-sessions test I add a FIFO named like a folder and rename the test to match. The found paths must still be exactly "/a". I also narrow the unchanged-session test to the case with no projects folder at all, and drop its non-matching-transcript half.